When a selection preview plays to its end, the play head jumps back to the file's start and the next Play starts from zero. The head should go back to the selection's start and stay there, and Play should start from it, so the part can be heard again.

Today, when the tracker sees a preview reach the selection's end, stopAtSelectionEnd closes the device and sets a default PlayState. That loses every trace of the selection, so the face draws the head at the start, and Play opens the file from 0. I want PlayState to carry an optional resting position, valid only while the device holds nothing. On the stop I set it to m_model.marks().startMs. On every normal tick, once the file is loaded, I clear it so a stale rest never survives live playback. I don't reuse positionMs, because the face reads positionMs only when loaded is true. A separate field keeps "where the head rests" apart from "where the device is".

Other code has to honour the new field too. The face should draw the rest position, clamped to the span, when nothing is loaded. The controller's play should start from the rest with playFromMs when it is above 0. Tests should check that after the tick that ends a preview of 40 s to 50 s, restMs is 40000. They should also check that the head stays at that spot on later ticks that find the device empty.